DOS-format drawings come out with every line and arc drawn as a plain solid stroke. The line type (e.typ) and the colour each entity carries are ignored, so dashed, chained and wide pens all look the same. The Windows-format path is gaining styled strokes at the same time. Without the same treatment here, one drawing saved in the two formats would render differently. The DOS walker should honour each entity's line type and pen for lines and arcs. It should fall back to the plain output when a stroke comes out unstyled.

WalkDos filters each line and arc entity: hidden layers, auxiliary types, dimension and hatch bits. It then hands the survivors to the sink as plain geometry. For a line it passes the scaled endpoints to sink.Line. For an arc it passes the raw degrees to sink.Arc, which converts them further down. Nothing reads e.typ or e.col for styling, only e.col for the colour key. The sinks are now learning StrokeLine and StrokeArc, and the Windows conversion builds a stroke table from the attributes, settings and scale. That leaves the DOS walker as the odd one out.

I'll build one stroke table at the top of WalkDos from att, set and sc. While it is active, I'll ask it for the stroke of each entity's typ and col, together with a length and a segment count. Only a non-plain stroke goes through the new sink calls. Anything plain keeps the existing sink.Line or sink.Arc call, so output for undashed entities stays as it was. I compute the colour key and the scaled endpoints once and share them between both branches. For lines, the length is the hypot of the scaled endpoints and the piece count is 1.

Arcs need more care. The stroke must be handed radians, not degrees, so I use the TConverter::ArcOfDegrees helper. That is the same conversion DataTransSubArc now calls, so a full circle still starts at 0 and sweeps 2π exactly. The length passed to the table is ArcLengthBound(sc, r, h, da), which scales by the larger of 1 and |h|, so it never undershoots for an ellipse. The count comes from cv.ArcDivisionCount, so dash placement matches the chain that StrokeArc walks. Non-finite angles would poison the conversion, so I test tt, st and et with FigAllFinite first. If any is not finite, the entity falls through to sink.Arc, which already drops non-finite input. The room sink and the build sink must agree, since the room is reserved ahead. Both receive the same stroke from the same call, so their counts match.

A test should cover several cases. A DOS line or arc with a dashed line type should produce dash segments, not a single segment or chain. A solid type should produce exactly the old figures. A full circle and a partial arc should both dash along their true sweep. Arcs with non-finite angles should still produce nothing. The room estimate should cover what the build appends for styled entities. I also need to check that WalkDos never runs twice on one table without a restart, the way Walk restarts strokes_ on the Windows side.